The in-process display tests run the window-rectangle give-back check twice, once on a top-level window and once on an owned popup, where only the size is expected back and the place ends at the corner. Across the suite, tests are being trimmed to what each one uniquely pins down. The wanted outcome is one plain check: a top-level window stretched over the screen gets its exact original rectangle back when the display is given back, and only once. The test helpers should not carry unused options.

Today WindowRectRestore is a value-parameterised suite over a bool. For the owned case it creates the window with TestWindow() as its owner and expects the size of 400 by 300 restored but left and top at 0. For the top-level case it expects 40 and 30 back. Both then move the window to 5, 6 with a size of 70 by 80, reset the display, and check the width stays 70, so the restore happens only once. The owned branch pulls an owner argument into the shared MakeWindow helper. Nothing else in the lines I'm touching uses that argument, but I still need to check the rest of the tests before removing it.

The same pass elsewhere drops checks that something more fitting already covers, such as dialog geometry checked on the real .scr and folding cases kept in a native table. So I'm keeping the top-level case as a plain TEST. It pins the full rectangle, meaning place and size, and the one-time nature of the give-back. The owned-popup rule is probably better covered where that window is actually made, or it is not worth a Wine-run process test. I am not changing what the display does for owned windows, only what this file asserts about them.

The test keeps the sequence: make the window at 40, 30 with a size of 400 by 300, take the screen, stretch the window over the screen, give the display back, expect the exact rectangle, then move the window and confirm that destroying the display leaves it alone. With the parameter gone, the INSTANTIATE_TEST_SUITE_P and its name lambda go too. MakeWindow loses its owner parameter and its designated-initialiser field.